Each drive run needs a capacity probe between the R/W test and the disk format. Without it, drives that report more capacity than they really hold pass the run. A failed probe should get its own result code and short code, show up by name in the step list and run log, and stop the format.

Today the result-code table covers codes 0..52. ResultCodeInfo(code) is indexed by both result code and step number, so step N's name and log tag come from row N. Anything outside the table, including 53, reads as "Unknown Failure". The probe needs test item 24, which no table step uses, plus a failure code of its own. Reusing row 24 would clash with whatever that row already names, and growing the table would shift the indexing. So I am giving the probe a separate row, "V00" / "Capacity Probe Fail" / "Capacity Probe", with code 53 just past the table. A StepInfo(item) helper maps item 24 to that row and sends every other item through as before.

This test in the file should pin down several things. IsKnownResultCode must now accept 53 and still reject 54 and -1. ResultCodeInfo(53) should give V00 and its failure text. StepInfo(24) should give "Capacity Probe", while StepInfo(21) must still read "R/W Test (Full)" from the table. The port worker, the run-log columns and the error dialog also have to use StepInfo and the new code.